The information screen's news panel only copes with RSS feeds that are already in UTF-8. Atom feeds, and feeds in Western or Central European encodings, come out empty or garbled. Titles declared as HTML keep their markup, and typographic quotes and dashes are lost. The panel should fill the feed name and headlines for Atom as well as RSS. It should honour the charset from the server or from the XML declaration, such as windows-1252 or ISO-8859-2. It should turn HTML titles into plain text and trim stray whitespace, so that headlines from European news sources read correctly.

The news panel fills lbNewsName with the feed title and lbNews with the item titles, each followed by a carriage return, and it hides lbNewsFailureReason on success. The existing tests probably cover only RSS in UTF-8, plus Korean answers in code page 949 and UTF-8. I need to check how the current parser picks elements and decodes the body. It most likely looks for channel/title and item/title only, so an Atom feed/entry structure gives nothing. It probably also assumes UTF-8 or the Korean code pages, which would turn windows-1252 bytes like \x93 and \x96 into replacement characters.

The fix has two parts. First, the encoding has to be settled before parsing. A charset in the Content-Type header takes precedence. If there is none, the encoding attribute in the XML declaration decides. UTF-8 is the last fallback. Second, the parser has to accept both RSS and Atom layouts. When a title has type="html", its text is decoded once as XML and then again as HTML. That is why "&lt;b&gt;KBS &amp;amp; 뉴스&lt;/b&gt;" should become "KBS & 뉴스": the tags are stripped and the inner entity is resolved. Numeric references such as &#8216; must become the real curly quotes. Titles that span lines need their surrounding newlines and spaces trimmed.

The test should use one fixture and a table of three cases with SCOPED_TRACE: an Atom feed with no declaration, a windows-1252 RSS feed known only from its declaration, and an ISO-8859-2 RSS feed known only from the server header. For each case it checks the feed name, the joined news text with its trailing \r separators, and that the failure reason stays hidden. The Atom link element must not leak into the text.